Finishing an installation currently moves the wizard itself: it sets the page result and page position and reads an "installing" flag kept in wizard state. The caller also has to say whether the wizard is already staying put. This ties the install code to the wizard and makes the finish step hard to test or reuse. The finish step should only place kept files, write the uninstall log and clear the installing flag. It should then tell the caller whether to go on to the finish page, leaving navigation to the wizard. The post-install and uninstall-log tests must describe this behaviour.

Today `FinishInstallation(bool stay)` does the install work and then decides where the wizard goes. When the caller is not staying and this is not a preview, it sets `g_run.pageResult` to `kPageResultNext` and moves `g_wizard.pagePosition` to the page before the finish page. The "installing" flag sits on `g_wizard` as well. The existing tests pin this down: they expect a jump after a successful finish, and they have a case for "already going to the finish page" in which the stay argument suppresses the jump. That coupling is the problem. Install code reaches into wizard state, and the wizard has to pass in a hint about its own intentions.

I want the installation to report and the wizard to decide. `FinishInstallation()` takes no argument and returns whether the wizard should continue to the finish page. The installing flag moves out of wizard state into `g_install`, which `PrepareInstallation` already sets when the data stream opens. With that, the stay parameter has no purpose. The wizard knows whether it is already moving, so there is no reason to ask the installer. I considered keeping the parameter and only moving the flag, but then the function would still write `pageResult`, and the tests could not assert that the installation never touches navigation.

The table of cases changes to match. Stopped with status 22: nothing is placed, no log is written, and the result is still true, so the wizard goes to the finish page to show the failure. Installation never started: the log is written and the result is true. Normal install: kept files are placed, the log is written and the result is true. Preview: the log is written but the result is false. In every case `g_run.pageResult` stays `kPageResultNone` and `g_install.installing` ends up false. In the main finish test I drop the assertions on page result and position and replace them with `EXPECT_TRUE(FinishInstallation())`. The folder still has to keep its trailing backslash afterwards, and the abort test must still leave the page result untouched.

Other parts of this refactor touch the test too. The file list code now lives under `package/` and the run state under `common/`. Loading goes through the session's `LoadInstallerPackage()`, which returns a status, so the fixture asserts `kLoadOk` instead of a bool. Walking the active language's list becomes `BeginActiveFileList(&walk)` with `NextEntry`. `BeginActiveFileList` checks `g_run.activeLanguage` against `kMaxLanguages` and falls back to an empty list, so the helpers `SetResults` and `EntryAt` no longer index `fileLists` directly. `SetUp` in the fixture sets the page position to the progress page and the page result to `kPageResultNone` so that a stray write would show up.

Edge cases: the log must still be written when nothing was installed, and the kept temporary file must be gone afterwards whether or not it was placed. The loop over the cases calls `SetUp` again and resets preview mode, status and install state at the end of each case so they do not leak into the next. The walk's old damaged flag no longer exists, and a short list now just ends the walk. Nothing in these tests depended on that flag.

What the tests should pin down: the return value for each of the four situations, that `pageResult` is never written by the finish or abort paths, that `g_install.installing` is cleared afterwards, and that the log contents and file placement are unchanged apart from the navigation being removed. The wizard code that calls `FinishInstallation` still needs a look so it acts on the returned value.